With `--timeout 0`, a command such as `list` never looks for the phone. It exits with status 3 and the "MobileDevice не увидел iPhone" error even when an iPhone is already attached. A zero or negative timeout should mean "don't wait", not "don't look". An attached phone should still be found and the command should succeed.

Today `wait_for_device` computes a deadline from the timeout and then loops while `state.discovered` is false and `runloop::Clock::now()` is before the deadline, running the run loop one `kWaitSliceSeconds` slice at a time. With a timeout of 0 or less, the deadline has already passed on the first check. So the run loop never turns, the device callback never gets a chance to fire, and `discovered` stays false even though the phone is plugged in. I can make the loop post-tested so that one slice always runs. The exit condition stays the same, so positive timeouts and the early exit on discovery behave as before. The cost is that a zero timeout with no phone now takes one slice before failing, which I'll note in the function comment.

The end-to-end test for the no-phone case currently asserts that `--timeout 0` with a phone present ends in status 3. It needs to flip. It should now expect status 0, the device line on stdout, and "DONE: media=0 downloaded=0 failed=0". Its name should also say that a zero timeout sees a phone that is there. The plain no-phone run should still end with 3 and the same error.